The operation-list tests spell out the "Operation Addition Error" refusal, the message shown when an operation has neither a prefix nor a suffix and output is not going to a different directory, in full in two separate tests. If that wording ever changes, both copies have to be found and edited by hand, and they can drift apart. The expectation should live in one place in the test fixture. Several test and source files also have line breaks that don't match the project's formatter, and these should be brought into line so later edits stay readable.

Right now two tests in the OperationList fixture, AddNeedsAPrefixOrSuffixUnlessResultsGoElsewhere and SaveWithNothingHighlightedAdds, each call prompter.expect with the same title, "Operation Addition Error", the same two-line text joined by "\r\n", Buttons::Ok, Icon::Exclamation and Answer::Ok. The production side in cmdAddOperation_Click builds that text with kCrLf between the two sentences. The tests have to match it character for character, and keeping two copies of a string that long is an easy place to make a mistake.

The fixture already has small helpers, such as the one that types a prefix and clicks cmdAddOperation, and Ticks(). So I'll add a protected member, ExpectPrefixOrSuffixRefusal(), that registers the expectation, and have both tests call it just before their click. One test clicks cmdAddOperation and the other clicks cmdSaveOperation with nothing highlighted. Both reach the same refusal, which is why a single helper fits. The StartRun fixture in another test file already has ExpectNothingToDo() in this style, so the new helper copies that pattern instead of introducing a shared constant or a free function.

I'm keeping the expectation and the click separate. The helper only registers the expected prompt, and each test still does its own mouse click. That matters because the two tests press different buttons, so folding the click into the helper would hide which path each test covers. The answer stays Answer::Ok, since the dialog offers only that button.

Along the way I'm reflowing lines the formatter would lay out differently. These include the "Empty Operation List" expectation, the ListFile calls that build web.vop and odd.vop from concatenated literal lines, and similar spots in other files. In the StartRun tests, the changes include the Files() helper, the LoadList literals, a trailing space after "Operation Addition", and single-line for loops that get split. In the editor tests, the "Bad Characters" expectations and the "quality" lambda are reflowed. In the sources, the connect for itemSelectionChanged, the prefix-or-suffix refusal call, the save-dialog argument list and the "Done!" prompt in cmdGo_Click are re-wrapped. None of this changes any string content or argument order.

The edge case to watch is string literals. The formatter must re-wrap around adjacent literals without splitting or merging them, and every "\r\n" and escaped quote must survive. A broken escape would change what OperationsFileToList parses, or what the prompter is expected to show. I'll compare the literal contents before and after, not just the layout.

For verification, no new test is needed because behaviour doesn't change. Both refactored tests should still pass, with the prompter seeing exactly one refusal and lstOperations staying at zero entries afterwards. The file-loading tests should still produce the same operations and ticks, and the bad-tick test should still report one error and keep only the first entry. If the helper's text diverged even slightly from what cmdAddOperation_Click produces, both tests would fail together, which is the single point of truth I'm after.